Today the self-extractor builder can only unzip an archive. A built self-extractor cannot start a program once its files are out, so anyone who ships an installer or a portable tool has to tell users to find and launch it by hand. I want an option that names a file stored in the archive, with optional arguments, for the self-extractor to start from the unzip folder after a full unzip. It should wait for that program and end with its exit code. A companion option should unzip into a new folder under %TEMP% and remove that folder when the program ends. Listings and dumps should show the setting.

The command-line parser routes valued options through ValueTarget, which maps an option name to a string field in Options. Plain switches go through the SWITCHES table, which sets bits in settings.flags. CheckCombination rejects options that only make sense together, such as --span-zip without --span. There is nothing for a run setting yet. The new --run takes a value, so it belongs in ValueTarget and stores into a new runCommand field. It also needs to set SFX_RUN and split the value into program and arguments in settings.texts. The splitting lives in SplitRunCommand, which throws BuildError on a malformed value. I catch that and throw UsageError instead, so a bad quote reads as a usage mistake rather than a build failure. --temp carries no value, so it joins SWITCHES and maps to SFX_RUN_IN_TEMP.

Two combinations need rejecting. --temp without --run means nothing, so it gets "--temp goes with --run". --run with --span is also refused. The program must be unzipped whole before it starts, but a spanned set is unzipped disk after disk. I could try to run it after the last disk instead, but that extractor path is a separate problem. Refusing the combination keeps the behaviour plain. The usage text explains both options, including that PROGRAM is the stored name and must be in double quotes when it has blanks.

The parser cannot check that the program really exists in the archive, because the entries aren't known at parse time. That check belongs in BuildSelfExtractor. It collects the entry names and calls CheckRunProgram before the config block is placed. The config block then carries two extra strings after the usual five. The dump code has to print "run program" and "run arguments" when the flag is set or when the block holds more than the five strings. The listing has to show a "run:" line, plus a "run in:" line for the temp case. If the strings are missing it says "(a damaged setting)". The flag-name table also needs both new flags.

Tests should pin down the following. A quoted program with blanks is split correctly from its arguments. --temp alone and --run with --span give the exact usage messages. A malformed --run value surfaces as a UsageError. A program name that is not in the archive fails the build. A listing and a dump of a built file show both run strings and the temp line only when --temp was given.